Encrypting or decrypting an image file still runs each image through the DES engine on its own, which is slow on large files. Images should be processed in larger batches, with output and errors, including which error is raised for a bad image, unchanged.

Today CalDES_Fast is the place that checks an image before processing it. It throws xWrongMode when blockMode is not 0, then xModuloError when the length is not a multiple of kBlockDigits, and then processes the image in place. The file code that I want to move to batched encryption will no longer build a C_Image for each record. It will validate the digits with C_StringHexa::Checked and hand them to a batch. So nothing runs those two checks anymore, and a bad record could slip into the batch or fail with a different error than before.

I could copy the two checks into the file code, but then the check order and the exceptions could drift apart from CalDES_Fast. Instead I am adding a static CheckFast that takes only a digit count and the mode. CalDES_Fast will call it, so both paths share one order. I also need <cstddef> for std::size_t. The caller keeps its order: digits validated, key loaded at the first image, then CheckFast. Tests should confirm that a nonzero mode gives xWrongMode even when the length is also bad, that a bad length gives xModuloError, and that batched output matches the old per-image output byte for byte.